When the player character is hit, the only thing that happens is that HP drops: no cry, and the revive and emergency-heal items never act. Picking up an item gives no voice, popup or score. Eating and medicines from the field menu have no rules. Without these the dungeon does not respond the way a player expects when hit, picking things up or healing.

Right now the header says plainly that applyDamageToPlayer only lowers member 0's HP "until the voice and the last-chance items arrive". The voice data now exists: DAMAGE_VOICES for each adventurer, a separate fatal set for Dedar, and PICKUP_VOICES for the heroine, all built by makesounds. So I can update the damage contract. A hit plays a cry. At 0 HP the revive item (2510) acts. Below half HP the emergency heal (2505) acts. Separately I declare tryItemEffect2508 for the trap protection item. It returns 1 only when the item is worn and has acted, so trap code can skip its effect on that result. A worn item can break, and the bag state now keeps a broken-item timer and key for announcing it, so these declarations sit with the other bag functions.

Pick-up needs a single entry point, pickUpItem(kind, flags, plus), which handles score, voice, popup and, only when the item is actually stored, the sound. Kinds start at 7, so the item id is kind minus 7. For food and medicine I declare the gain helpers and useFood/useMedicine. Tests should check that useFood never leaves HP below 1 and returns 0–3 correctly, that the max-HP bonus stops at 200, that the buffs report 30, and that keys outside 4101..4107 give a gain of 0.